The pacing benchmark plays a world in real time and reports frame period, wake-up and processor figures, but it cannot say anything about how motion looks or feels. It cannot run the game with a chosen motion mode or refresh rate. It does not count every picture handed to the window, including the in-between ones of smooth motion. It does not measure how long a mouse movement takes to show up as a moved ship. It does not report the X server's processor cost. We need these figures to compare motion modes and judge whether smooth motion is worth its cost.

Today the benchmark's measured back end wraps the real one. It times present() and counts presents, and it can take over the waits. The run object records one mark per game frame while the measured state is on, and the report is built from those marks. That is frame-level only. With smooth motion the game may present several pictures per game step, and the marks never see them. Nothing looks at the pixels either, so there is no way to know when something on screen actually moved.

The back end is the one place that sees every picture, so it gets a callback for each 16-bit present, with the start and end times and the pixels. The run object registers itself in its constructor and clears the callback in its destructor. Because it captures `this`, I delete copying. In play, each picture's interval goes into a list, and the report adds pictures per second and interval mean, p01, p50, p99 and max, along with the motion mode name and the back end's refresh_hz. The new options `--motion` and `--refresh` are parsed with the game's own parse_motion_mode and passed through the launch settings, so the benchmark runs the same configurations players do.

For lag I could inject input through the game's global mouse variables, but that skips the event path the game really uses. Instead the back end's poll_event returns a synthetic MouseMotion once the wall clock passes a chosen moment. That moment is a random point of up to about 46 ms after now, using a fixed-seed generator. This way the sample covers every phase of a step, and the results are reproducible. The ship is located in each presented picture with find_sprite, in a window around its sprite position of ±30 x and ±4 y, since the drawn position may lag the sprite by up to its top speed. The lag is the time from the movement to the end of presenting the first picture where the ship's found x differs from where it rested.

Edge cases follow from this. A movement is only triggered once the ship has been found at the same x for at least three pictures, and at least 24 frames after the last timed one, so consecutive samples don't overlap. If the ship can't be found after the movement time (shots or an explosion cover it), the sample is counted as untimed rather than as a long lag. Moves alternate left and right so the ship stays on screen.

The motion trace follows a piece of scenery with no behaviour, of the lowest layer number from 1 to 3 it can find. Probably that is the fastest layer, but that is worth checking. The piece must be modestly sized and well inside the screen. It writes one line per picture with the time, serial, layer, found x and the match's mismatch, or -9999 when not found. It keeps following the same serial until x drops to 40, then picks another. That gives raw data for judging judder offline. The X server's CPU comes from /proc/PID/stat: utime and stime, parsed after the last ')' because the command name may contain spaces, and read at the same start and end points as our own CPU figures.

A test should check the stat parser against a name containing spaces and parentheses. It should check that synthetic motion is delivered once, and only after its time. It should also check that the lag figures exclude hidden samples. The usage text needs the new options described.